When the sampler pad or a kit file stops answering, checking whether a path is a regular file or a folder can block the window indefinitely. Previews, saves, closing and batches should give up within their time limit, and tests must be able to reproduce the hang.

Today isRegularFile asks QFileInfo(path).isFile() after its reachable check, and callers such as padDrivePresent and padFoldersReady use QFileInfo(...).isDir(). QFileInfo stats the path directly, not through the editor's disk in sysio. So a test that makes stats hang through that disk cannot reach these looks. They also escape the answer limits that the rest of the code keeps. I want both questions to go through sysio. I'll add a statPath wrapper that calls disk().statAt with AT_FDCWD and follows links. A small typeAt helper returns the S_IFMT bits, or 0 for an empty path or a failed stat. isRegularFile then compares against S_IFREG, keeping its reachable and fenced checks. A new isFolder compares against S_IFDIR.

Following links matters because a linked folder or file should still count, as it did with QFileInfo. The QFileInfo callers in the pad code need to switch to isFolder. Tests should hang the stat of a kit file, and separately of the pad's folder. They should then check that preview, save, close and a batch each end within the limit while the event loop keeps turning.